The Print button on the test results window does nothing useful. It only shows a message saying that printing the reports is not available yet. When reports are set to print automatically, the window presses Print on its own and shows that same message.

Operators need the button to produce the report on paper, or as a PDF file when that output is chosen. A reprint should always let them choose what to print. An unattended run that asks for a PDF should print without asking anything. A station with no printer installed should say so clearly instead of failing.

Today cmdPrint_Click only logs "Printing not available" and shows Str(17921) as an information message. showEvent checks the PrintReportsAutomatically setting and, if it is set, clicks Print on a zero-delay timer. That makes the automatic path pointless. The printing window, frmTRPrint, and the output helpers exist in the reports windows code, so the results window only has to hand off to them.

I will make the results window own a frmTRPrint through a unique_ptr member, with a forward declaration in the header. If the operator must choose, cmdPrint_Click shows it modally through KMX_cShowModal. Otherwise it calls the print window's cmdPrint_Click directly, then resets the pointer. Automatic printing is true when the setting is on or when AutomaticPdfOutput has a value. I will put that in a static printsAutomatically so that showEvent and cmdPrint_Click agree. A reprint (bReprint) always shows the form even in automatic mode, so nobody reprints blind.

The printer check needs care. A PDF target needs no printer, so the no-printer message, Str(17920) as Critical, only fires when InstalledPrinters is empty and the output is not a PDF. Output counts as PDF if it is automatic or if the ReportPrinter setting equals Str(18051). I am inferring that this string is the PDF entry in the printer list; that needs a look. showEvent also drops any leftover print form before starting.

The old test asserting the "not available" message has to go. New tests should pin down three things: the no-printer message when no printer is installed and the output is not PDF; that automatic mode prints without showing the form; and that a reprint still shows it. The report tool's --pdf option exercises the PDF path end to end.